The number-to-text function produces the shortest text that reads back bit for bit. That is right for round-tripping, but wrong for people. A computed size like 0.20471488863018003 fills a narrow field with seventeen digits, and most of it scrolls out of view.

str should give a readable value rounded to 7 significant digits, with trailing zeros dropped. It should use plain form for ordinary magnitudes and exponent form for very small or very large ones. Text that is read and written again must stay the same, and values that already have few digits must still read back exactly.

At present `str` handles the non-finite cases first. Then it returns "0" or "-0" for zero, and otherwise calls the `shortest` helper. That helper formats the magnitude with fmt's default `{}`, copies the integer and fraction digits into a buffer, trims leading and trailing zeros, and parses any exponent with `std::from_chars`. `str` then compares the plain length with the exponent length and picks whichever is shorter, preferring plain on a tie. Whole numbers in plain form go through `{:.0f}`, so 2^70 shows every exact digit. The result is round-trip exact, but it can be up to 24 characters long, as in "-2.2250738585072014e-308".

The problem is what that means on screen. A field 80 pixels wide shows about ten characters. Sizes that are typed or measured never carry more than a handful of meaningful digits. So shortest-round-trip text is the wrong goal for display. Anything computed, like 0.20471488863018003, floods the field with digits that mean nothing. I want the value rounded to 7 significant digits, with trailing zeros dropped.

That is exactly printf's %g at precision 7, and fmt's `{:.7g}` implements it. fmt rounds on the exact binary value, so an exact tie goes to the even digit. It drops trailing zeros in general form, uses plain form from 1e-4 up to below 1e7 after rounding, and uses exponent form outside that range. It also writes the exponent with at least two digits. Given all that, the whole hand-built layout can go, along with `Shortest`, `shortest`, the length comparison, and the `<charconv>` include, since nothing else needs `from_chars` or `to_chars` any more. I could keep the digit extraction and round it myself, but that would re-derive %g with more chances to get rounding wrong. Keeping `{:.0f}` for whole numbers makes no sense either, because 7 digits is now the point. The non-finite check stays in front, since the texts "INF", "-INF" and "NAN" are ours, not fmt's.

Some edge cases need checking. Negative zero must still come out as "-0", and I expect fmt's %g to keep the sign of -0.0, so the explicit zero branch can go. Rounding can carry across the boundary: 9999999.5 rounds to 1e+07, and %g decides the form after rounding, which matches what the header describes. The longest finite texts become "-0.0001234567" and "-1.234568e+07", 13 characters, or 14 with a three-digit exponent. Subnormals and 1.7976931348623157e308 should simply come out as 7-digit exponent forms.

The contract changes, so the header comment and the declaration comment of `str` have to say "7 significant digits, within 5e-7 relative", not "shortest bit-exact". Callers that relied on round-trip exactness still need a look. Any code that writes values to a file with `str` and reads them back would now lose precision, and that probably deserves its own format.

Tests should pin down a number of cases. 0.20471488863018003 gives "0.2047149", 1.5 gives "1.5", and 100 gives "100". 12345678 gives "1.234568e+07", 1e21 gives "1e+21", 1e-5 gives "1e-05", and 0.0001 gives "0.0001". -0.0 gives "-0". A tie should round to even. Tests should also check idempotence, str(val(str(x))) == str(x), over a spread of values. Short values like 0.51054 and 0.0175 must read back bit for bit, and every result must stay within 5e-7 relative of the input.